The HTML text reader gives trustworthy text only on the libxml2 release it was verified with. On any other libxml2 it should still read every page correctly, through the parser's public interface alone, and the tests should hold each way of reading to what it must give.

A NUL byte in a page now cuts the text short at most places. It should read as a space, as a browser reads it.

A page of many heavy tags, each readable in the time left but too slow together, is not refused. Stop requests and the budget are also checked too rarely while such tags are read.

Today the tests reach the reader through `shown_text`, which calls `html_page_text`, and through `parser_text` for the runs taken past the parser. `expect_shown` checks one expected text per page. The reader now has a plain reading, `html_page_text_plain`, for a libxml2 it was not verified with. It looks names up by their text rather than by address and does not hide markup declarations, since hiding them moves the parser's input. Nothing holds that reading to anything yet. I am adding `plain_text` and a `kPageReaders` table of the three readings. The tests that should not depend on the reading (long pages, NUL bytes, limits, refusals) loop over all three.

For `expect_shown` I give `ShownCase` an optional `plain` text, used only where 2.9.14 through its interface differs. The reference comparisons depend on `html_reader_uses_libxml2_internals()`. When it is true, the shown text must equal `text` and the plain text must equal `plain` or else `text`. When it is false, the reader reads everything plainly, so the shown text must equal the plain text. In that case the plain text is held to `text` only where no `plain` was given, because whatever another version does with a declaration is its own business. The markup declaration cases get plain texts such as "a<!>b" and "a<!->bd", where the parser alone shows the declaration as text.

NUL is the other cause of wrong text. The parser stops a tag at a NUL and reads no further in most places, so a stray NUL after a paragraph drops the rest of the page. The reader will replace each NUL with a space before the parse. The start-tag scan must agree with it, so `is_blank` counts 0 as a blank and nothing ends at a NUL any more. I considered letting the scan stop at NUL as before, but then the refusal would weigh a different page than the one parsed. A new test covers NUL before a tag, between tags, after a comment, inside a DOCTYPE, in quoted and unquoted attribute values, inside a tag name and an end tag, after a bare ampersand, in references, repeated, in script and style, and at the very end.

This changes the refusal counts. A tag cut at a NUL used to weigh 40,000 names. With the NUL as a blank, " more names" adds two, so the expected count becomes 40,002. A new case has a quoted value holding a NUL and '>', followed by another NUL and a name, and it also weighs 40,002.

Many heavy tags are the last gap. The scan now weighs all start tags rather than keeping only the heaviest, and `Walk::count` takes a step count so that a start tag charges its attributes. A look then comes after each heavy tag instead of once every `kParserEventsPerLook` single events. The test builds 20 tags of 6,000 names under a 2-second budget. It expects TimedOut with the message "reading could take longer than 2 seconds: 20 tags of the page have 120000 attributes in all".

For the stop and budget checks, `expect_stopped_while_parsed` now takes the reader and a budget. An overload keeps the old 200 ms default and runs all three readings. Five tags of 4,100 names are fewer events than one look would wait for, so stopping at the third look, and timing out at the second under a 1-second budget, proves that each heavy tag gives a look. The same page must still read as "x x x x x" under the default limits. The benchmark needs the matching rename to `weigh_start_tags(...).heaviest` and a multi-tag case.